The text IDs for dialog captions and file filters, such as the scenery file chooser's title and filter, sit under the store layer in their own namespace. They are really game presentation strings. Callers should reach them from the game layer's shared text-ID header and use the names without extra namespace qualification.

Right now QuorlaClient::ChooseSceneryFile builds its open-file dialog from Text(dialog_texts::SCENERY_TITLE) and Text(dialog_texts::SCENERY_FILTER), which come from "store/dialog_texts.h". Several other UI and test sources include that same header, and one test file aliases it as dt. The store layer is about persistence, so user-facing caption IDs do not belong there. They fit with the other text IDs that string_table already resolves. I plan to move them into "game/text_ids.h" and refer to them unqualified. The call to Text() and the dialog's arguments stay the same, so only the include and the spelling of the IDs change here.

Every file that includes dialog_texts.h has to switch to the new header. The test file that aliases dt needs its alias dropped and its uses updated, and any remaining references still need a look. One test file also drops "store/store_strings.h" for text_ids.h, so those IDs probably move as well. There is a risk of name clashes once the IDs lose their namespace. A test should check that the scenery dialog still shows the expected title and filter text.